The BitWriter test helper still names its private members with a trailing underscore (bytes_, used_). Elsewhere, such as HuffmanTable, members now take an m_ prefix. BitWriter should follow the same convention so the codebase reads consistently. Its behaviour must not change.

BitWriter builds a byte buffer by packing bits least-significant first. push appends a zero byte whenever the count of used bits is zero, ORs the bit in at that position, and advances the count modulo 8. stored resets that count to zero before writing the length and its complement, which byte-aligns the following fields. finish returns a copy of the buffer. The two members bytes_ and used_ are the only ones that carry the old trailing-underscore style. HuffmanTable's count_, sorted_ and fast_ are being renamed to m_count, m_sorted and m_fast, so I am renaming these to m_bytes and m_used to match.

This is a pure rename inside a single class. Both members are private, so only push, stored and finish refer to them, and nothing outside the class should need to change. I will not alter the logic. The existing tests that feed BitWriter output to the decoder should pass unchanged, and no new test is needed.